Several test files each carry their own copy of the same small helpers: a clock that skips the protocol's settling pauses, a logger that records what gets logged, a collector of prompt message texts, and a first-difference finder for settings files. Those copies should be shared so that they cannot drift apart.

This window test file defines two of these helpers locally. UnpausedClock is a SteadyClock whose Sleep does nothing. RecordingLog is an ErrorLog that stores each procedure and description passed to Log. The pty link test has its own NoPauseClock, which is the same thing. Other tests also repeat code: one builds the list of shown prompt texts by hand, and the settings test keeps its own FirstDifference. I plan to move all of these into one shared support header, support/doubles.h, inside kv::test. Then each file includes it and refers to the shared names, such as test::UnpausedClock, TextsOf and test::FirstDifference. I chose a shared header over a base fixture because the tests use different fixtures: Rig, PtyLink, and plain TEST functions.

This file no longer needs link/serial_line.h. It was probably there only for the clock's types, but I still need to confirm that the new header, or something else, provides SteadyClock and Duration. The shared RecordingLog must keep the public vectors procedures and descriptions, because existing assertions probably read them directly. Nothing about behaviour should change, so the existing tests themselves serve as the check.